The trainings table in the dataset export (CSV and SQLite) reports far less than the training report and the progress viewer show. It lacks stage lengths, missed and no-response counts, reaction-time ranges for correct and wrong responses, and the final ball speed, size, count and phrase show time. It also cannot express speed and size in visual degrees. Its figures are computed separately, so they can drift from the report. In the events table, timed-out stages look like clicks, keyboard responses are not told apart, and sound answers are labelled `key_answer`. Text cells can be read as formulas when opened in a spreadsheet. The export should match the report, figure for figure.

Today `TrainingRow` builds each training's figures from the protocol's own getters. It takes `GetClicksCount` and `GetCorrectClicksCount`, `GetUserSoundsCount` and `GetCorrectUserSoundsCount`, a local `Share` helper, and `GetMeanClickInterval` and `GetHarmonicClickInterval`. The duration comes from parsing the `TrainingTime` result. Meanwhile `CsvReport` works its figures out with its own percent helper. The progress viewer walks the events itself to find the last ball speed, size, phrase show time and ball count. That gives three computations of the same numbers, and the export carries only the few its helpers happened to offer.

Rather than widen the exporter's private arithmetic, I want all three consumers to read from one computation of the protocol's figures. The report and the viewer move to that same source, so the export columns are the report's numbers by construction. The named `TProtocolFigures` result can then carry everything the report and viewer know. That covers duration, cancellation, stage count, and the shortest, mean and longest stage. It also covers responses split into correct and wrong with their percentages, missed, no-response, accuracy, and min, mean and max reaction for correct and wrong. Key answers, and the final speed, size, ball count and phrase show time, complete it. The old click columns become response columns, because a response is no longer always a mouse click.

Visual degrees depend on the display, not the protocol. So the writers need a screen geometry. I pass a `TScreenGeometry` into `TCsvWriter` and `TSqliteWriter`, keep it as a member, and hand it to `TrainingRow`. `MakeCsvDatasetWriter` and `MakeSqliteDatasetWriter` take it too, so every caller of those factories needs updating. `SpeedDegrees` and `SizeDegrees` are shared with the viewer, so both convert the same way.

Empty cells need care. Reaction-time cells are empty when the matching reaction group has a count of zero, not written as zero. Key shares stay empty when there are no key answers, as the report leaves them blank. Final speed, size, ball count and phrase show time are optional and become empty cells when absent. In the events table, a click event that is a no-response means the stage timed out. It has no ball and no key, and its stored time is the previous response's. So it gets the kind `no_response`, keeps its verdict, and gets no reaction, ball or key. Other responses become `click` or `key_press` by `ByMouse`, and the key column is filled only for keyboard responses. I rename the answer sound kind from `key_answer` to `sound_answer` so it no longer clashes with key presses. Text cells go through `FormulaSafeText` so a user or group name beginning with a formula character opens as plain text in a spreadsheet.

The column list in `TrainingColumns` and the values pushed in `TrainingRow` must stay in the same order and count. I add them in lockstep and check the types: integers for counts and milliseconds, reals for seconds, percentages, speeds and sizes. Any consumer that reads the old column names, such as `correct_clicks`, `wrong_clicks` or `mean_click_interval_ms`, will break and probably needs a look.

The export test already compares each trainings row against the lines of that protocol's `CsvReport`. I move its report-line parser into the shared test support so other tests can use it. I extend the sample training with more incorrect responses, including ones whose encoded values look like edge cases, so wrong-reaction ranges and missed or no-response counts actually have data. The test should pin the new columns to the report's figures, show empty reaction and key-share cells when their counts are zero, and check that event kinds separate `click`, `key_press`, `no_response` and `sound_answer`.